The floor program (bimzel-floor) hardcodes its own window width and height, step size, tick period and window title. If the real program's values change, the floor silently stops measuring the same thing. These values should come from one place shared with the program, so the floor always matches it.

Right now the floor keeps local literals: Width 150, Height 137, Step 5, TickNs of 10,000,000 nanoseconds, and Title "Bimzel Simulator". The floor only means something if its windows are the same size, move at the same pace and carry the same title as the real program. A second copy of these numbers drifts as soon as someone changes one side. So I take them from a shared header, Tunables.h, in the bimzel namespace, and keep the local names so the rest of the file stays untouched. The tick is converted from milliseconds to nanoseconds with a long multiplier so the product cannot overflow int. GiveUpSeconds stays local because it is about window-manager latency, not a property of the program.

The header itself still has to be written, and the main program has to switch to it too, or the single source is only half true. Its values should be exactly today's literals. A check worth having is that the floor's window geometry and title equal the program's after both build against the header.